The bill report's HTML builder carries its own private escaping routine, while the office code appears to have a shared report-template helper for the same job. Two copies can drift apart, and then report output would be escaped differently depending on where it came from. The bill report should use the one shared escaping, with its output unchanged.

Today BillReportText builds each row by appending fixed pieces and running each field (table number, diners, adults, children, price, serial) through AppendEscaped. That function lives in the anonymous namespace of this file. It replaces &, <, > and " with entities and copies every other character unchanged. That is exactly the kind of helper that belongs in one shared place. I intend to include office/ReportTemplate.h, drop AppendEscaped, and append EscapeHtml(field) instead. I could keep the local helper and have it forward, but that keeps a second name around for no reason.

What I still need to check is that EscapeHtml escapes the same four characters in the same way. If it also escapes the apostrophe, or leaves the quote alone, the report bytes change. That could matter, because the output probably goes through the Gbk conversion. Returning a QString costs a temporary per field, which is negligible for a report. A test should pin down that fields containing &, <, > and " come out as &amp;, &lt;, &gt; and &quot;, and that plain text is untouched.